Movies that carry embedded video through DefineVideoStream and its VideoFrame tags show nothing where the video should appear. The stream is not kept as a character, so it cannot be placed, measured or drawn. Embedded Sorenson/Spark and Screen Video streams should play frame by frame, scaled to the stream's declared box and smoothed when the stream asks for it.

Today the Character variant holds shapes, morph shapes, bitmaps, buttons, sprites, fonts, text and edit text, and nothing else. A video stream has nowhere to live, and a PlaceObject naming its id cannot resolve to anything drawable. I want a VideoDefinition alternative that keeps the stream's header: id, declared frame count, width and height in pixels, deblocking, smoothing and codec. It also holds the VideoData of every frame in a map keyed by frame number. VideoFrame tags can stand anywhere in the movie, so I gather them into their stream's definition as they are read rather than replaying them with the timeline. When two tags share a number, the first one read wins. I store the codec as a plain uint8_t next to a VideoCodec enum that documents the values. That way an unknown codec still parses and simply yields no decoder.

Other code has to follow. The reader needs DefineVideoStream and VideoFrame handling. The display tree needs a Video node kind whose ratio carries the frame number. Bounds come from the pixel box in twips. The render cache decodes frames and stretches them over the box. Tests should cover a duplicate frame number keeping the first body, a frame tag arriving before its stream, and an unsupported codec.